The Embrith and MTT engine wrappers each define their own, nearly identical spot classes and spot-list code, and so the two copies have to be kept in step by hand. Both engines should share one spot definition so that a fix in one place covers both. Callers must keep working as they do now.

At present CEmbrithSpots carries its own GetSpot, which returns nullptr when the index is negative or not below GetNumSpots, and its own SetSpot, which overwrites the spot at that index only when GetSpot succeeds. CMTTSpots has the same code a second time. The header declares the spot type with six doubles and getters, and a list class backed by a vector whose SetNumSpots clamps a count of zero or less to an empty list. I am moving all of this into one shared header, as a spot base and a list template, and each engine now derives a thin class from them. Keeping the derived names CEmbrithSpot and CEmbrithSpots, rather than aliasing or renaming them, leaves callers untouched. It also keeps each engine's spot a distinct type.

With that in place, these out-of-line definitions in this source file are removed. The matching ones in the MTT source file are removed too. The shared template probably has to keep the same contract: nullptr for indexes outside the range, SetSpot doing nothing out of range, and SetNumSpots resetting every entry to zero. SetSpot builds the spot with aggregate-style braces, and that needs a check once the spot is a derived class. Tests should pin down negative, equal-to-count and valid indexes, a negative count, and values that survive the round trip through SetSpot and the getters, for both engine types.